The expected output for the GLYFFIT height-to-height converter is computed separately in its unit test and in its fuzz harness, as two copies of the same row-copy-or-zero rule. They could drift apart. Both checks should compare against one shared definition of correct output.

Right now the test file has its own ReferenceFit. For each of the 256 glyphs, it takes the source height as source.size() / 256. It then emits target rows: source[g * height + r] when r is below that height, and '\0' otherwise. The fuzzer's LLVMFuzzerTestOneInput builds the same expected string inline from a byte vector, with size_t counters and a cast of value. These are the same rule written twice. Any fix to one, such as how a zero target or a short source is handled, has to be mirrored by hand in the other.

I'll move ReferenceFit into a shared reference_fit header under converters and include it from both places. The fuzzer already works with strings through ReadAll, so it can call ReferenceFit with a string built from source and a uint64_t cast of value. That is simpler than making the helper generic over containers. I should check that the include paths resolve both ways, and that the build lists the header. The test should still pin padding with zeros when the target exceeds the source height, and truncation when it is smaller.